Several table behaviours have no tests pinning them down. Creating a table should refuse a bad field layout or an existing file, with a clear message and no file left on disk. Record navigation should behave predictably at the ends of the table and on an empty one. `ensureTags` should take over an index file sitting beside the table even when the header does not mark it as the production index, and must not keep stale keys. Without tests, any of these can break quietly and damage users' data. I want tests that pin each of these behaviours down.

The existing tests stop at random-byte damage. Nothing checks how `xb::Table::create` treats bad input, how `top`, `bottom`, `skip` and `go` behave at the boundaries, or what `ensureTags` does with an index file the header does not flag. These paths touch user files directly, so I want each rule stated as a test. Where a test fails, I fix the code underneath. That part still needs a look, since I am not sure every rule holds today.

For creation, the rule I want is a refusal before anything reaches disk. Each refusal should give an error text a caller can recognise, and no `bad.dbf` should exist afterwards. The cases are: no fields at all; a name starting with a digit; an eleven-character name; two names that differ only in case; a zero length; a numeric field of length 21; decimals too large for the width (5 wide, 4 decimals); an `I` field outside Visual FoxPro; and an unknown type even under Vfp. I match on short fragments such as "invalid name", "named twice", "length" and "decimals" rather than whole messages, so wording can change without breaking the tests. On the good path, lowercase names and types should come back in upper case. A codepage byte of 0 should come back as 0x03. Creating "GOOD.DBF" when "good" already exists must fail with "exists". That checks the existence test ignores case and the extension, which matters on case-insensitive file systems.

For navigation, an empty table is the first edge. `top` returns false and leaves `eof` set, but without recording an error, because an empty table is not a fault. `skip` fails too, and a write with no current record must be refused. With three records, skipping back from the top fails, sets `bof` and leaves the table on record 1. Skipping forward from the bottom fails, sets `eof` and puts `recno` at 4. At that point `getText` must return blanks of the field width. Skipping back from the end must land on record 3, not stay stuck. `go(0)` and `go(4)` are both out of range, and the error should name the record.

I also want to pin down write-back. A change made to a record must reach the file when the table moves off it, not only on close. I prove this by opening a second, read-only handle after a `skip` and reading the value there.

For the index, I copy the fox_small fixture and clear header byte 28, so the index beside the table is no longer treated as production. Opening the table should then report no index. Editing record 1 at that point leaves the unflagged index stale. That is the real trap: `ensureTags` must not just append the new tag to a file whose existing tags no longer match the data. The simpler route would be to build a fresh index and discard the old one. I prefer taking it over, keeping its tags and rebuilding them, because a user's existing tags are worth keeping.

After reopening, the test should find four tags, `expectIndexSound` should pass, and seeking "ZZZ999" on the postal tag should land on record 1. That seek is what proves the old tags were rebuilt from the current data. The header flag also has to be set again, or the reopen would not find the index at all.